When limits are in force for a decode run, the JSON Lines export still writes each record's values with nothing saying which of them are out of limits. A script that reads the JSON Lines therefore has to evaluate the limits again on its own. The JSON Lines should carry, for each record, which of the line's channels are out of limits and against which bound. This should hold both for the written export and for the live stream.

A second problem: once standard output carries the --check-limits lines, the run's words (such as "PATH has been written") should go to standard error. This is already what happens when standard output carries an export, so scripts reading standard output see only the lines they expect. Live runs also need a way to report news on standard error that stays silent under --quiet.

Today CliRun::Word sends a word to standard error only when OutCarriesExport is set or Out has failed. In WriteExports, the JsonLines case calls StreamJsonLines with an empty extra-members argument, so no record gets anything beyond its values. The header now adds OutCarriesChecks and an OutTaken() helper that covers either use of standard output. I switch Word to test OutTaken() so the --check-limits lines on standard output are not mixed with prose. I also add Say, which writes the program name and the text to standard error unless Quiet is set. The live run needs it for news that never belongs on standard output.

For the limits I write one helper, AppendLimitsMember, so the batch export and the live stream produce the same member. It returns at once when Options.LimitsInForce() is false. Otherwise it evaluates all channels through run.Limits into a LimitStates and copies only the line's channels into a second, zeroed LimitStates. It then hands that to AppendLimitsJson. Filtering matters: a line that shows some channels should not report an alarm on a channel it does not show. In WriteExports I build the JsonExtraMembers callback only when limits are in force, so the output stays as before otherwise. The case gets braces because it now declares a local. The lambda captures channels by value and run by reference.

The header declares AppendLimitsMember, and the live code calls it before AppendJsonLine. Tests should pin down four things. First, with no limits in force the JSON Lines are unchanged. Second, with limits in force an out-of-limit channel in the selection appears with its bound. Third, an out-of-limit channel outside the selection does not appear. Fourth, words go to standard error when standard output carries check lines, and --quiet silences Say.